The save-nine test helper treats any save that finishes without a run-time error as a success, even if the game never told the player that 9 is the new record. A broken announcement could therefore pass unnoticed. The helper should report success only when the record was actually announced, and give a distinct failure code otherwise.

Today SaveNine runs a child process that loads "Bruno", scores 9 and clicks exit. It returns 0 whenever no RuntimeError escapes. An error yields Unnamed when its text does not name the file or ends in a line break, and otherwise yields the error's number. Nothing checks what the game showed the player. A save that silently writes the files, or skips the announcement, looks the same as a correct one. The RecordHelper test now plants a better record waiting in the log, so a silent or mis-ordered save is a real risk.

I will return the success value from inside the try, after EndsProgram. It is 0 only when f.platform.messages holds exactly two entries, the greeting and the record's message. Otherwise it is a new code, Unannounced, declared next to Unnamed so callers can tell the two failures apart. The catch path stays as it is, and the comment gets updated. Callers that expect 0 still get it for a correct save, so tests fail loudly when the announcement is missing.